A client that sends only part of a request frame and then stalls keeps its server connection, and the thread serving it, alive indefinitely. A request frame that takes too long to arrive in full should end that connection. Idle connections between requests should stay open.

Each accepted socket is served by a ClientConnection living on its own ConnectionThread. It feeds bytes into m_reader until a frame is complete. Nothing limits how long that can take, so a peer that stops halfway through a frame holds the thread and its slot in connectionCount for as long as the TCP connection stays up.

I am adding a frameTimeoutMs setting to ConnectionContext, defaulting to 30000 ms and measured from a frame's first byte to its last. The connection gets a QTimer member, m_frameTimer, that runs only while a frame is partly received. I do not want a plain idle timeout, because clients legitimately keep sessions open between requests. A QTimer owned by the connection fires on that connection's own thread, next to the socket, so it needs no polling.

Two edge cases matter. When one read completes a frame and also starts the next, the timer has to restart for the leftover bytes. It also has to be stopped once m_closing is set. On timeout the connection closes, probably with an error logged for m_peer.

Separately, m_fields can go. The session now hands back packets already encoded for the wire (openEncoded and fetchEncoded), with the field descriptions filled by openEncoded. The connection therefore no longer needs to remember fields per provider to shape later fetches, though its handlers still need checking for any remaining uses.

Tests should use a small frameTimeoutMs and check three things. A half-sent frame gets the connection dropped after the timeout. An idle peer stays connected. A frame that arrives slowly but within the limit is still answered.